Today a send to another daemon holds the process-wide daemon table mutex for as long as the peer takes to accept the bytes. One slow or hung peer therefore stalls every other thread that needs the table. Sends should run without that mutex and still finish within the IPC time-out. Packets from two threads on the same connection must never interleave on the stream.

At present the send runs under daemonCtrlTableMutex, and sendIPCPacket loops on writeSocket. It relies on the socket's own blocking mode and time-out, so a peer that takes a few bytes at a time can stretch the send well past the IPC time-out. That stall holds up every lookup in the table. I want the mutex held only for the lookup, with the wait outside it. Once the table mutex is released, two senders to the same daemon could interleave their bytes, so each connection needs its own serialisation: a small lane with a mutex, a busy flag and a broken flag. The DaemonCtrlRec keeps a shared_ptr to it. A sender copies that pointer under the table mutex, so the lane outlives a record that is freed mid-send. freeDaemonCtrlRec and disconnectDaemonCtrlRec reset the pointer, and the next connection gets a fresh lane.

I did not pick a per-record mutex held across the send. A lane whose mutex guards only the turn lets a waiter give up at its own deadline. The wait for the turn and the send share one deadline. The send itself uses MSG_DONTWAIT and polls until that deadline. A failure part-way through a packet marks the lane broken so nothing further goes out on a corrupt stream. Tests should show that one hung peer does not block others and that concurrent packets arrive whole.